When the server shuts down, a pybabel command that is still running, or still queued for its turn, can be cut off as the process exits. The lock on the locale directory is then left held, or a catalog is left half written. Shutdown should wait until every queued command has either run or been given up.

Today PybabelTurns::take_turn posts each command onto a serial queue on the blocking pool. Nothing records how many turns are still outstanding, so the end of the server cannot tell when the last one has finished. I want to keep a shared count of turns that are not yet over. The count goes up before posting, and the posted task takes it back down when it ends, with a notify when it reaches zero. The decrement runs from a destructor so that a turn that throws still counts as over. The counter lives in a shared_ptr that the task captures, so it outlives the PybabelTurns object if the queue runs late. I considered waiting on the SerialQueue itself, but that would mean reaching into the queue. A count of our own is simpler.

The test should show that waiting returns at once when nothing is queued. It should also show that it blocks while the first turn is held at a gate and returns only after the held turn, a given-up turn and a following turn have all passed. The log should then read "a", "b". The connection side, which cancels requests waiting in a line when the run ends, probably still needs its shutdown path to call this wait.